The restore action's file dialog picks its start folder by logic buried in the form's handler. That logic is: the first archive place holding the archive file, else the first place, else the home folder. It cannot be tested without the UI, and it repeats the same walk over fixed and removable places that the restore-name check already does. It should live beside the archive-place helpers and be covered by a test.

Today Действие_восстановление_данныхExecute builds a list of folders itself. It gets fixed volumes then removable ones from Места_для_архивирования through Место_тома. It starts at the home path, switches to the first folder if any exist, and then to the first folder where Имя_архивного_файла_тома names an existing file. The non-UI Имя_архива_для_восстановления_верно(путь) builds the same folder list in the same order. I want one helper that returns the folders, fixed first, and both callers should use it. A second function returns the search start, so the handler just passes its result to QFileDialog. I prefer this to keeping the choice in the form because the tests can already inject volume sources and a write check, and the UI cannot be tested that way.

The precedence must stay the same. The first place holding an archive wins even if it isn't first in the list. Otherwise the first place is used, and with no places at all, the home folder. A test should cover all three cases: two temporary folders with no archive, the archive put only in the second, and an empty volume source. The test should reset the injected hooks at the end.